The simulator sources do not follow one consistent formatting style. Case labels are packed onto single lines, trailing comments are column-aligned with padding, and wrapped initializers break in different ways. The code should be reformatted to one uniform style so that later changes give clean, readable diffs. Behaviour must not change.

In SimServer::start, the loop over the two gateway endpoints puts its braced list of pairs right after the colon. The second pair is pushed onto a continuation line and hand-aligned under the first. The other sources I am normalising have the same kind of drift: aligned trailing comments, several case labels per line, and dense array initializers. I want the loop header to break after the colon, with both pairs on one indented continuation line. That matches how the formatter wraps an over-long range-for.

This is purely a layout change. The same two pairs, GatewayFraming::rtu with opt_.tcp_rtu and GatewayFraming::mbtcp with opt_.tcp_mbtcp, are iterated in the same order. The empty-endpoint skip, the Gateway construction and the early return on a failed listen all stay as they are. No test needs to change. A build plus the existing gateway tests, if any, should simply pass unchanged.